When the identifier-value lookup is moved, lookups can stop finding ids whose folded form differs from the original value, such as "TCK-387". This happens when the catalog is assembled, rebuilt from a snapshot, assigned over another, or held in a growing container. It only shows up when those differing folds are short in total. Moving the lookup should keep every id findable, and accidental copies, which would also go wrong, should be ruled out.

Today the folds that differ from their values sit back to back in a std::string, keys_. Each entry whose fold differs from its value keeps a raw const char* into it, taken from keys_.data() after reserving key_bytes up front. Reserving keeps the text from reallocating during construction. It does not help when the whole IdentifierValues is moved. If the total fits in the small-string buffer, the characters live inside the object itself. A move copies them into the new object's buffer, while the entries still point into the old one. The old estimated_memory_bytes comment even notes that an empty key text lives in the object.

Reserving more would not reliably force a heap buffer, and fixing up pointers in a custom move is fiddly. So I will hold the folds in a std::unique_ptr<char[]> sized once to key_bytes, allocated only when key_bytes > 0, and track how much is used in key_bytes_. The heap block stays in place when the owning pointer moves, so defaulted noexcept moves keep every entry valid. Copies must be deleted, because a copy's entries would point into the original. estimated_memory_bytes reports key_bytes_. The header comment should explain both points.

Tests should build lookups with one or two short differing folds, some mixed cases, and many folds. They should then move-construct, move-assign from a temporary, and push into a vector that regrows, checking that each value's fold finds exactly that value. I also want a catalog-level check that a short id still resolves both when built directly and when reloaded from a snapshot.